Translations in the windows library are scattered across one context per class, such as "dorvane::windows::IdentPage", plus ad hoc contexts like "QueueProgressWait". That splits the translation catalogue and lets texts drift out of their context. Each library should look up all of its texts in a single shared context, and MainWindow's port-gone advice should follow the same rule.

In CurrentPortAdvice, MainWindow calls its own class tr() for kPortGoneAdviceFormat, so the lookup happens in the MainWindow class context. The library is moving to one context per library. Its texts get marked with QT_TRANSLATE_NOOP under "Dorvane::Windows", and the library gains its own Tr::tr. When a text is marked in the shared context but looked up through the class tr(), the lookup misses, so the port-gone advice would silently show untranslated. I switch the call to Tr::tr and include windows/Tr.h. While in the include list I also sort link/HartLink.h into place.

Where kPortGoneAdviceFormat is marked probably still needs a look, because its QT_TRANSLATE_NOOP context must be the library one. The .ts file also has to move its entries to the new context. A test should load the non-Russian translator, put lostPort_ into the watching state, and check that the advice text differs from the Russian source with the port label filled in.